The command-line updater is tied to POSIX. It calls isatty, poll and read directly, and it lists ports by assuming /dev/ttyS device names. Because of that it won't build or behave sensibly on Windows. I want the CLI to run there as well. The same rules should hold everywhere: ask for confirmation when stdin is a terminal, refuse an unconfirmed update otherwise, show progress only when stderr is a terminal, and list ports with their COM names.

Today main includes unistd.h and asks ::isatty(STDIN_FILENO) whether an update without --yes can prompt. It also uses ::isatty(STDERR_FILENO) to decide whether TerminalShell shows interactive output. AskYes in TerminalShell polls stdin every 200 ms so it can notice StopRequested, then reads one byte at a time until a newline. ListPorts works out COM numbers from /dev/ttyS suffixes and canonical paths. None of this is portable. The policy in each place is fine; only the OS calls are the problem. So I'll move the OS-specific parts into a small Terminal module that provides PrepareConsole, InputIsTerminal, ErrorIsTerminal and ReadAnswerLine. Port enumeration moves into platform/qt/SystemPorts. The callers keep their logic unchanged.

Scattering #ifdefs through main and AskYes would also work, but it buries the decisions in platform noise and duplicates the checks. PrepareConsole runs right after the application is set up, so console setup such as code page or mode happens before any output. ReadAnswerLine has to keep the current behaviour: it must stop when a stop is requested, return what was typed before end of input, and leave out the newline. On Windows, a carriage return probably needs stripping too. Tests should pin down three things. An update without --yes and without a terminal on stdin exits with Exit::Usage. The answer parsing still accepts "y" and "yes" in any case. The ports listing keeps the same columns and JSON field names.